While the detection timer identifies the meter, the window freezes until the exchange on the line ends. It does not repaint, and "Выход" or the close button do nothing. The identification should run without blocking the window, so the program can be closed at once at any moment.

Today TimerDetektTimer calls Identify(link_, port) directly on the window's thread. A slow or silent meter therefore holds the event loop for the whole exchange. The header now gets RunExchange, which runs work on a thread of its own while the window keeps painting and taking input. ProbeOnly and TakeReading are moving onto it too, so identification should follow the same path rather than spawning its own thread or its own QEventLoop. The lambda only fills a local Identification. It touches no widget, so it needs no post.

Because the event loop now runs during the exchange, TimerDetekt can fire again before Identify returns. That second tick would start a nested identification. An identifying_ flag that returns early on re-entry prevents this, and it is cleared once RunExchange returns. If the window began closing meanwhile, RunExchange has cut the exchange short. The result is then meaningless, so I return before acting on id.Lost or updating panels. A test should check that a tick during identification is ignored and that closing mid-identification shows nothing afterwards.